The job editor's code and tests call the 1046-pixel reference width the "design" width. That word is unclear to readers and does not say which size is meant. The size should be called the "standard" size and its numbers stated. The sizing behaviour of the editor should stay exactly as it is.

In TEditForm::fitColumns the left column's width is interpolated between leftColumnLeast and leftColumnWidth. The available width above leastWidth is clamped with qBound to the span up to designWidth, which is 1046. The comment above it talks of "the design width" without a number. The layout test is also named after "the design and the least size" and its header comment says "design size". So the same reference point has a name that suggests a mockup rather than the editor's normal window size. I rename the constant to standardWidth and keep its value. I put 1046 into the fitColumns comment, and in the test I rename the case and give the full size, 1046 x 712, in its header comment.

This is only a rename. The arithmetic and bounds stay the same, so the left column still gives up to 55 pixels between 865 and 1046. I should check for any other use of designWidth before compiling. The test still covers 1046 x 712, 865 x 637 and 1280 x 1024, and it should pass unchanged.